Preset names that are Windows device names (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9) are accepted today. On Windows, saving, loading or deleting such a preset does not touch a file in the presets folder but reaches a device instead. "Nul.backup" counts too, since Windows looks only at the part before the first dot, less trailing spaces, in any letter case. Such names should be refused with a clear message, and save, load and delete should act on nothing for them.

At present `isValidPresetName` turns down only empty or whitespace names, "." and "..", path separators, the reserved punctuation and control characters. Everything else passes, so "con" or "LPT1 " reaches file operations inside the presets folder. I will add a device-name check that the validator calls and that `presetNameProblem` can use to give its own message, one that names the devices, ahead of the generic one. A bare match on the whole name would miss the cases Windows treats as devices. So I will take the text before the first dot, trim trailing spaces, uppercase it and compare. Digits must be 1 to 9 and the stem exactly four characters, so COM10, LPT, AUXX, " con", "con_", "Com 1" and "x.con" stay valid, while "aux.", "PRN .x" and "nul.tar.gz" are refused.

Load and delete probably already go through the validator, so they pick this up. That still needs a look. The tests should pin three things. A real file named "Nul.backup.xml" in the presets folder survives the delete menu action, which means the folder has to be created first. The save dialog writes nothing and stays open for "con", "Nul.backup", "LPT1 " and "com9". Loading a planted device-named file leaves the program name unchanged, and look-alike names remain accepted.